Several test files each open SQLite on the measurement database file by hand, and some also carry their own gunzip helper. The copies differ in small ways. I want one shared raw-database helper for the test suites, so fixtures and checks touch the file in the same way everywhere and the copies go away.

Today ConfigFetchTest's exec calls sqlite3_open on controller_->database()->databasePath() and runs the SQL through sqlite3_exec. The ASSERT_EQ reports sqlite3_errmsg when it fails, and sqlite3_close runs after that. Because ASSERT returns early on failure, a failed statement leaves the handle open. The same pattern appears in the bundling test and the user-properties test. The storage test support header has its own RawDatabase class in storage_test, with exec, query and scalar. I will move that into a testing_support::RawDatabase that takes an explicit access mode, so the read-only opens in the web test keep their meaning. I will also add a blob reader for the bundling queries.

In this file, exec builds a RawDatabase in kReadWrite mode and asserts that raw.exec(sql) returns SQLITE_OK. On failure it still streams sqlite3_errmsg(raw.handle()). The destructor now closes the connection even when the assert returns early. The storage header keeps its name through a using-declaration, so its callers need no change. The build targets for these tests probably need a dependency on the new library, which still needs a look. Existing tests that write through exec should still pass unchanged, and that is the check.